The sources mix formatting styles. Some files bind the pointer or reference symbol to the type ("const QString& x", "const char* name"). Others bind it to the name. Closing namespace comments have one space before the "//" in some places and two in others. Long signatures are wrapped at different widths. We want one consistent style across the codebase, with no change in behaviour, so that reviews can focus on real changes rather than whitespace noise.

The localized-strings file behaves correctly. It reads the locale from LC_ALL, LC_MESSAGES and LANG in that order. It caches translators per path in a mutex-guarded table. LocalizedStrings::lookup walks languages() and returns the fallback if nothing matches. The only issue is that its layout follows the old convention. The "&" and "*" sit against the type in cache(), table(), lookup() and the range-for loops, and the closing namespace comments use a single space before "//". The header for KeyedUnarchiver and the WEPKey tests have the same drift, and the network pane tests share the single-space namespace comment. So this is a project-wide formatting pass, not a fix for this one file.

I want the result to come from the formatter configuration, not from hand edits. The settings implied by the target style are: right-aligned pointers and references, two spaces before trailing comments, and a wider column limit. The wider limit lets lookup's parameters repack so three fit on the first line. It also lets short templates such as make<T> collapse onto one line, while long expressions like connectedTo break where they overflow. Hand-editing one file would just drift again. Running the same configuration over every file keeps them in agreement.

There are no semantic edge cases, because only whitespace and line breaks move. Nothing needs a new test. The existing suites are the check: the WEPKey round-trip and the pane network cases should build and pass unchanged. Re-running the formatter should then produce no further changes, which shows the configuration is stable.